When the viewer gets SIGTERM or SIGINT, it should end the same way it does when the user clicks the close button. That means closing its recorder sessions with a proper goodbye and exiting with status 0. Today the signal does not end the program cleanly, and recorders never hear the session close. Any dialog or message box open at the time should not block this.

Right now COrlixApp::Run builds the COrlixDlg main window, arms demo automation and runs dialog.exec(). Nothing listens for termination signals. SDL's audio init also installs its own SIGINT and SIGTERM handlers that turn them into quit events nobody reads, so the program stops ending on them. I set SDL's no-signal-handlers hint in the audio output. Then I hook a signal notifier, a small TerminationSignals QObject with a received signal, to a handler on the window. The handler closes the window through accept(), the same path the close button takes, so the normal shutdown sends the bye.

The catch is modal dialogs stacked over the window. A message box or a setup page runs its own nested loop, and exec() of the main window cannot return until those loops unwind. So I walk QApplication::activeModalWidget. I reject each QDialog, or close other widgets, until the window itself is on top. The walk is capped at 16 so a modal that refuses to go can't spin forever. The test starts a dvr-emulator and logs in through OMBREL_CONNECT. It then stops the viewer with SIGTERM and expects exit status 0, and expects "client said bye" in the recorder's output within 5 seconds.